The draw panel's property handlers pick properties by bare numbers from 0 to 16, and the only clue to which number is which lives in a comment in the unit registry. That comment can drift from the real order, and nothing catches it. The same background-refresh and byte-copy code is also written out more than once. Each property and the paint event should be referred to by name, shared between the unit and its registration, and set and get must keep behaving exactly as they do now.

Today DrawPanelUnit::SetProperty and GetProperty switch on literal case labels from 0 to 16. Case 1 (back colour) and case 2 (back picture) both release picture_, clear pictureTried_, call RebuildBuffer(false) and call Repaint. Case 4 holds its own auto-redraw logic in a scoped block. It returns early when nothing changes, and outside design mode it rebuilds or deletes the buffer and then repaints. The three pen cases (6, 8, 9) each compare, store and then call MakePen. GetProperty has a small lambda that lends a ByteBuffer as pointer and count. The two byte properties on the set side call Assign by hand with a null check. Paint raises the paint event through a constant named kDrawPanelPaintEvent.

The problem is that the numbering is implicit. The registry spells out the order in a comment and builds its descriptor arrays positionally. Anyone adding or reordering a property has to keep three places in step by eye. I'm putting a named property enum and an event enum in the draw panel's data header, where the unit and the registry can both see them. The enum order has to reproduce the current numbers exactly. Border is 0, then back colour, back picture, picture mode, auto-redraw, drawing unit and pen style. Draw mode is 7, then pen width, pen colour, brush style, brush colour, text colour, text back colour, font, draw width and draw height. That last one is 16, and a count entry comes after it. Draw mode sitting between pen style and pen width looks odd, but it is the existing numbering. So in the switch I only move its case next to the other drawing-state cases. Its value stays the same. The paint event becomes index 0 of the event enum.

While I rename the cases I also pull out the duplication. The picture reset becomes one BackgroundChanged helper. Auto-redraw moves into SetAutoRedraw, which keeps the same early return on no change and the same design-mode guard. The three pen properties share one case that calls StorePen, which reports whether the stored value changed, and MakePen runs only then. For pen width I'd use StoreChoice with the same 32767 bound that ClampChoice used. That is probably equivalent, but I need to confirm that StoreChoice clamps the same way and returns true only on a real change. Byte properties go through StoreBytes and LendBytes, and I still need to check that these helpers exist in the shared framework with the old null and empty semantics. An empty buffer must still read back as a null pointer with a zero count.

I'm deliberately not turning this into a table-driven dispatch. Each property has distinct side effects, such as MakeBrush, MakeDrawFont, ApplyDrawingState and ApplyBorder. A named switch keeps those readable.

Other pieces have to move with this. The registry's descriptor tables should be built from rows keyed by these enum values instead of positional macros, and the old kDrawPanelPaintEvent name has to go wherever it was declared. Draw width and draw height stay read only. The default branch returns false, and its comment should name the draw size instead of the raw numbers.

Tests should pin every property number to its old value, for example with a static_assert against the enum or a get round-trip per number. Setting the back colour or back picture should force the picture to reload. Setting auto-redraw to the same value should do nothing, and in design mode it should only store the flag. Writing an unchanged pen width or pen colour should not rebuild the pen. Setting draw width or draw height should have no effect. The paint event should still arrive with the four logical corner values.